The business settings have nowhere to say where automatic backups go or how many of them to keep. An owner who wants backups on another drive, or wants to keep more or fewer copies, cannot change it from the settings screen. Existing databases need to gain these settings when they are upgraded, without losing any of their rows, and they should start out keeping fourteen copies. The settings screen should offer the folder and the count. It should refuse a count of zero or one that is not a number, and it should point the user to the box at fault.

The schema currently stops at version 8, and the settings record in Orvansys carries fields up to PROMPTPAY and EIR_MAX, which came in with version 6. To hold the backup folder and the number of backups kept, I am adding two columns, BACKUP_DIR (text, 200) and BACKUP_KEEP (small int). They go in as upgrade step 9, addBackupSettings. I am not folding them into an earlier step, because databases already sitting at version 8 would then never receive them. The step adds each field only if it is missing, which matches how the other steps behave. It then fills BACKUP_KEEP with 14 wherever the value is NULL or 0. That way an upgraded record holds a usable count instead of an empty column, and SettingsStore::load also treats anything not positive as 14.

The test file carries most of the knock-on work. Several existing upgrade tests build an older database by dropping the columns of later steps from a fresh current-version database. upgradeAddsBranchFieldsKeepingRows pretends to be version 4 and already drops PROMPTPAY and EIR_MAX for that reason. It now also has to drop BACKUP_DIR and BACKUP_KEEP. Otherwise step 9 still runs during the upgrade, but the comparison would not exercise the new columns the way a real version 4 database would, and the simulated state would be inconsistent. The same goes for upgradeAddsPaymentSettings, which pretends to be version 5. Its loop over dropped fields grows to include the two backup fields, with a comment saying they belong to a later step. The billing test that simulates version 6 needs the same treatment.

The new test, upgradeAddsBackupSettings, has to pin down a few things. I start from a current database, drop the two backup columns and set the stored version to 8. compareSchema should then report "Orvansys.BACKUP_DIR: field missing", which confirms the setup really lacks the field. After upgradeSchema I check three things: the version equals kSchemaVersion, compareSchema comes back with an empty list, and SELECT BACKUP_KEEP on the settings record gives 14. The last check covers the backfill rather than just the presence of the column.

There is one edge case here. The upgrade tests assume the fixture database already has a settings record. Otherwise the UPDATE matches nothing, and the scalar query probably returns no row and fails. upgradeAddsPaymentSettings inserts its own record after deleting existing ones, but the new test relies on whatever record the fixture provides, so it is worth confirming that one exists. I also need to remember that the UPDATE replaces only NULL or zero, so any deliberately set count survives a re-run of the step.

On the screen side, TRef_Pos gets a third tab, and its test covers two things. Enter moves between the folder box and the count box. A count of "0" or "x" is refused with the backupKeepOutOfRange message, which leaves the screen in edit mode with focus on BACKUP_KEEP and the third tab showing. SettingsStore saves the folder as text and the count as a bound value.